The header for reading the number box exposes a number of text helpers (space-run normalising, trimming, piece removal, space halving, trailing-character stripping, red/black membership) that are only implementation details of reading the walk. Callers should see only the reading result, its report kinds, the colours and ReadWalk. A smaller interface makes clear what is meant to be relied on and lets the internals change freely.

Right now the public header declares seven free functions next to ReadWalk: IsInRedNumbers, IsInBlackNumbers, StripTrailingChar, NormaliseSpaceRuns, TrimControlAndSpace, RemovePieces and HalveSpacePairs. In the source file they are all defined with external linkage. Anyone including the header can call them, so they work as API even though ReadWalk is the only real entry point. I want to take every one of them out of the public header. RemovePieces and HalveSpacePairs are probably used only inside ReadWalk's own file. For those two I'll wrap the definitions in an anonymous namespace and move their doc comments onto the definitions, so the description of the space rules stays with the code.

The other five may still have callers elsewhere, perhaps tests that check the space-run and trimming rules directly. I'd rather not make them file-local without checking that. So their declarations go to an internal header that the source file includes, which keeps them reachable but clearly not public. I still need to grep for users of all seven and point them at the internal header or at ReadWalk. Any test that called RemovePieces or HalveSpacePairs directly has to go through ReadWalk instead. Those tests should pin down that k spaces become ceil(k/2) and that a bad piece is deleted while the characters trimmed off it and the surrounding spaces stay.